The same small job, writing a number as hex for people to read, is done by its own private helper in several files, and several of them are all named hexByte while producing different text. One gives "B0", another gives "0xB0", and one builds its digits from a table by hand. A reader can't tell from a call which form comes out, and the helpers clash as soon as a file needs both. I want hex formatting to live in one shared place so the build summary, the grid labels and the exporters agree. The missing-glyph summary text itself must not change.

The summary code has its own file-local hexByte(unsigned), which just returns hexDigits(value, 2). chs16Missing uses it to name a GB2312 row with some glyphs missing, like a row byte followed by " (count)". It also uses it for a run of fully missing rows, written as one row byte, or as two row bytes joined by "-", and followed by " (all)". asc16Missing uses it to write runs of missing ASCII codes as single bytes or "a-b" ranges. hexDigits probably comes in through chr_asm_record.h today, and the row constants through gb2312_forms.h.

The problem is the name. Elsewhere hexByte means the "0x"-prefixed form that the C exporter puts in its glyph bytes, and that form is moving to a shared header. If this file keeps a private hexByte that means the bare two digits, the two would collide or quietly mean different things depending on which file you read. I could rename the local helper, but it is a one-line wrapper. Calling hexDigits(value, 2) directly says exactly what comes out and leaves hexByte with a single meaning across the project. The includes then need to point at the shared hex header and at the shared charset tables. I still need to check that kChs16FirstRow, kGb2312Rows and the rest of what this file used from the old headers are reachable from the new ones.

The behaviour should be byte-for-byte the same, because each call passes the same value and width that hexByte did. A test should pin the summary strings. It should cover a GB2312 row that is only partly missing, a run of fully missing rows including the case where an empty row sits inside the run, a single fully missing row, and ASCII misses given both as lone codes and as consecutive ranges. That guards the two-digit, unprefixed form against drifting toward the "0x" form.